The file-types report decides which names of hard-linked files counted by guessing from sizes, even when the report already knows which names counted (a scan, or a report file carrying its scan facts). It should take that knowledge instead, so totals and largest files are right.

Today FileTypeIndex starts every folder with bCountsKnown false. It only believes which names counted when the optional facts object answers. Otherwise it works it out from sizes: when a folder's stored files add up to more than its own space, names of the right size are taken as the later hard-linked ones. That guess can land on the wrong name. When two .iso names share a size, it counts the first one met, even if the drive itself recorded that name as uncounted. A DriveReport with pFacts set, or one where not every name counts (!AllCount()), already knows the answer through Counts(f, name). So I compute a report-wide flag, seed bCountsKnown from it, and mark any name the report says did not count as kNotCounted.

The facts object can still override per file afterwards, and older files with no such knowledge keep the size guess. The constructor's header comment needs to list this new priority too. The test marks a.iso uncounted in folder 1 and expects one .iso in the row. It expects the first file to come out as kNotCounted and the next one not.